When the program is started by its launcher, it inherits the launcher's open handle on the program's own folder. Today that handle stays inheritable, so every program we start from here, such as the browser or the help viewer, also receives a handle on our folder and can hold it open long after we are done. The program itself must keep the handle, because it may reach its folder through it. Any handle on that folder should stop passing to child programs. This must happen at startup, before anything can launch another program. All other handles must stay untouched.

Right now `DossierDepuisExecutable` takes the folder part of the executable's absolute path. It returns it as text when the bytes survive `decodeName`/`encodeName`. Otherwise it opens the folder and hands back a `/proc/self/fd/N` path, caching the handle per folder. Nothing, though, deals with a handle the process received at birth. The launcher opens our folder and passes that handle on, and because it is not close-on-exec, each `exec` we do later copies it into the child. The program needs to keep it open, since it may be how the folder is reached, so the fix is to mark it close-on-exec rather than close it. Whether our own `open` in `DossierDepuisExecutable` already uses `O_CLOEXEC` still needs a look, but sweeping all handles at startup covers both cases.

I can't know the handle's number, and I can't trust its name either. The launcher may have opened the folder by a path that no longer matches, or one that doesn't decode. So I `stat` the folder and walk `/proc/self/fd`. I skip entries that are not pure numbers ("." and ".." fail the `strtol` check) and skip the directory stream's own `dirfd`. I `fstat` each remaining entry and keep only directories whose device and inode equal the target. For each match I read the flags with `F_GETFD` and add `FD_CLOEXEC`. The folder-from-path logic moves into a small helper, `dossierOctets`, so both functions share it, including the root case where the folder is "/". If the path is not absolute, or the `stat` fails, or `/proc/self/fd` can't be opened, nothing happens.

A version taking an explicit path is there for tests. A no-argument overload uses `executableOctets()`, and `main` calls it as the very first statement, before `QApplication` exists. The header documents this.

A unit test should open a directory handle without close-on-exec, call the function with a path inside that directory, and check that `FD_CLOEXEC` is now set while the handle stays valid. A handle on a different directory must keep its flags. The end-to-end test should probably start the program with an inheritable handle on its folder and confirm that programs it launches do not get it.